When a stroke ends, the window writes the session's autosave file before it does anything else. On a large session that write takes a noticeable time, and the window stays frozen until it is done. The next stroke cannot start, and the progress dialog stays open. The end of a stroke should no longer wait for the disk. Autosave writes must not overlap each other. If the user starts a New Session or closes the window straight after a stroke, every recorded stroke must still end up in the autosave file. A failed autosave must still be reported in the status label.

Today `ZelPress::autoSaveSession` calls `m_activeContainer->autosave(start)` directly on the GUI thread. It then hides or shows `autosaveStatusLabel` based on the result. The window tests rely on that being synchronous. Right after a stroke they assert that the autosave file exists, and that the label is visible or hidden, with no waiting. The whole serialisation and the write happen inline, which is why a big session stalls the window at the end of every stroke.

The write should move onto a worker. That worker is an `AutosaveWriter` owned by the window and reachable through `autosaveWriter()`, so tests can wait on it. Its `finished(path, written)` signal drives a new `onAutosaveFinished` slot, which updates the label. I could just run the container's existing `autosave` on a thread, but that reads the live container. A New Session or an Open right after the stroke would change or empty it while the write is in flight. So the writer has to take the state as it is when the save is requested, and write that state. Closing the window also has to wait for the pending writes instead of dropping them. Because the window may save on the main thread while the worker is writing, the file system's last write error has to be kept per thread. That is probably what the disk-full test around `lastWriteError` checks.

In this test file, the existing checks become eventual. The existence of the autosave after the first stroke is checked with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. So are the label turning visible on a failed autosave and hidden again after a good one. The first test reads the autosave's JSON after the second stroke. There I call `waitForPendingWrites()` first, so it cannot read a half-written or stale file.

The new test needs a way to hold autosaves at the disk. I use a gated file system that blocks writes under `/autosaves/` until allowed. From how I use it, it also probably counts writes that are waiting, that have ended, that ran on the main thread and that timed out. It also tracks the most writes in progress at once. With that, I run two strokes. After each one, the Go action has to become enabled again even though the autosave is still held, and exactly one write may be waiting. `mostAtOnce()` must stay at 1, so the second autosave queues behind the first rather than running alongside it. The file must not exist yet.

Then I trigger New Session and check that the active container is empty. That is the case where a live-state write would lose both strokes. I allow two writes and destroy the window. The destructor must finish both writes. After that, `ended()` must be 2, no write may have happened on the main thread, and none may have timed out. Finally a fresh `GraphContainer` must load the autosave and hold two graphs.

The edge cases I care about are these. The window closes while writes are queued. The container is cleared before the worker reaches the disk. Writes might overlap. The label's path now comes from the finished signal instead of being recomputed from the session start, so a failure still names the right file. The session-file tests separately pin down that the background output matches byte for byte what Save writes.